The same logic lives in several places: two copies of the folder-listing helper in the history code, two copies of the per-file status word in the clean and watch commands, and a journal test that repeats a history test's scenario. Each should exist once, so fixes land everywhere and the suite has no overlapping tests.

The history test AReplaceThatDidNotHappenLeavesTheBackupApartFromTheFile already drives, as far as I can tell, the same case as the journal test ARewriteThatDidNotHappenLeavesNoRecord: the file is written to before the replace, so the cleaner does not replace it. The journal test uses setBeforeReplaceHook to append to the file, and needs a static QByteArray because the hook takes a captureless lambda. It then checks for FileProblem::Changed, an empty journal, and no result from lastUnrestoredJob. I will move those last two checks into the history test, with a comment that the record written before the replace is withdrawn. Then I can delete the journal test. That keeps the backup and the record covered in one place. I should confirm that the history test reaches FileProblem::Changed along the same path.

The two directory readers, namesIn in the backup store and listNames in the leftover sweep, are the same: an openat of ".", then fdopendir and readdir. I will use one shared helper from the platform regular-file code. The clean command's statusWord, which knows about dry runs, moves to the shared CLI code, and watch drops its own copy. Watch has to pass a CleanMode, which I still need to check.